The CLI decides twice whether standard error is the journal: once itself to choose its logging filter, and again inside the call that installs the journal handler. The two checks could disagree, and the probe runs twice. The caller should learn the outcome from that single call.

Today sendLogToJournalWhenStderrIsJournal returns nothing. It calls isJournalStream(STDERR_FILENO) and, if that holds, sets identifier from the application file name and installs sendToJournal with qInstallMessageHandler, keeping previousHandler. CliProgram needs the same answer to decide whether to switch printer.* logging off, so it calls isJournalStream itself first and then calls the installer, which checks again. Besides the duplicate probe, the decision about filter rules and the decision about the handler could in principle come apart. The probe reads JOURNAL_STREAM and may also check the socket.

I'll have the function return whether it installed the handler, false early when stderr isn't the journal, and update the header comment to say what the bool means. CliProgram then uses the single result and keeps the filter rules only when it returns false. Any other callers that ignore the result are probably unaffected, but they need a look. A test should pin down that the return matches whether the handler was installed: false and no handler change for a plain pipe, and true with sendToJournal installed when JOURNAL_STREAM matches stderr.